Pictures placed in a ZTML job only work for raster images today. When the name ends in .EMF, .WMF, .SPL or .PCL, the file goes to the image decoders and prints nothing. A GIF-style palette image with a transparent colour prints as an opaque rectangle that covers the text or lines beneath it. Also, a job from outside the machine is kept to its own folder, but it can still reach the engine's own files in that folder. The job should print metafile and PCL pages at their own size, leave transparent pixels unprinted, and refuse the engine's files to outside jobs.

Right now `place_image` makes one call, `image::LoadImageDib`, and sends the result to `StretchDIBits` in `draw_image`. That decoder already reports a transparent palette index through `transparent`, but nothing uses it, so that entry prints in its own colour. A metafile or PCL name goes to the same decoder. The decoder returns no DIB, so `loaded` is false, the slot keeps its default size of half the image resolution, and the log says "Image not found". In `ResolveJobPath`, the outside-job check canonicalises the target and the folder and refuses anything whose relative path climbs out. That is all it does. It has no idea which files in the folder belong to the engine. I'd rather call the shell's shared refusal rule than keep a weaker copy here, so the path check turns into one call on `resolved` and the input folder, with "." when that folder is empty.

I choose the kind of file by upper-cased extension. EMF, WMF and SPL go through the job's metafile page loader at `ImageResolution`, and PCL goes through the PCL overlay renderer. Either way I keep only the first page, as EMF bytes, in the placed image. Then I read its EMF header. The frame is in hundredths of a millimetre, so I divide width and height by 2540 and multiply by `ir`, which gives the natural size in device units. An image with no WIDTH or HEIGHT then prints at the page's own size. If the frame is empty or there are no pages, I clear the EMF and the image counts as not loaded, the same as a missing file. The left-edge crop computes source pixels, and a metafile has none, so I set `sw` and `sh` to 1. That keeps the size test in `draw_image` passing, and the page is played whole even where it runs off the paper. Playing a metafile can leave another font selected in the DC, so I reselect `job.TextFont` afterwards. Otherwise the text that follows would pick up the metafile's font.

For transparency I use the job's colour-mask drawing, which `TransparentBlt`s a bitmap and leaves out one colour. It masks by colour, not by index. If another palette entry has the same RGB as the transparent one, its pixels disappear too. So, only for palettes of 8 bits or fewer with at least a 40-byte header and an index inside the palette, I rewrite the transparent entry to a colour no other entry uses. I start at 0x00FE01FD and step past any clash. With at most 256 entries the loop ends quickly. The table stores BGR, so I have to read and write the bytes in that order.

The mask call copies the whole bitmap from (0,0), which makes it wrong for a picture cropped at the left or top. I use it only when `sx` and `sy` are both zero, and otherwise I fall back to `StretchDIBits`. If building or registering the bitmap fails, or the mask draw fails, the opaque path still prints the raster image. I delete the temporary bitmap handle after drawing. For a metafile there is no DIB, so a failed play doesn't fall through to `StretchDIBits`.

This needs a working `DrawBitmapColorMask` and `DrawTransparentBitmap` in the job. That code treats the colour argument as a palette index, so `p.transparent` is passed through as an index. `placed_image` also needs `emf` and `transparent` members, and the three needed headers get included here.

Tests should cover these cases. An image named `.EMF` prints at its frame size when no size is given, and a PCL file prints its first page. A transparent GIF over text leaves the text visible, and a palette entry that shares the transparent colour still prints. An outside job asking for one of the engine's files in its folder is refused and logged.